Each site records whether its server uses plain FTP, FTP over TLS, or SFTP, but that choice is not read back from the settings file. Site listings, site lookup and the active site therefore always behave as if the server were plain FTP, whatever was saved. The stored choice should carry through wherever a site is loaded, so connections use the right protocol.

In the workspace code, ListSites, FindSite and LoadSiteSettings each fill site fields from the ini file one section at a time: FilterOnHostname, AutoResolveIP, TimeAdjustment. LoadSiteSettings also fills the active site from AutoResolveIP. There is nothing for the server security choice yet. The Site and ActiveSite structs are gaining an ftpSecurity integer. The writer is gaining a write of it under kSectionFtpSecurity. ValidateSite is gaining a check that rejects values outside 0 to 2. So the read side here is the missing piece. Without it the value can be saved but never loaded back.

I'll read the value in all three places, the way TimeAdjustment is read. That means ReadInteger keyed by the site name, cast to int, with a default of 0. The default matters: sites saved before this setting existed have no entry, and they should keep working as plain FTP. I won't range-check on read, because ValidateSite handles that when saving. Whatever consumes ActiveSite to choose TLS or SFTP for the session still needs a look.

A test should save a site with each of the values 0, 1 and 2, and confirm that ListSites, FindSite and LoadSiteSettings return the same value. It should also confirm that a site with no entry reads back as 0.